The platform layer can rename a file only onto a free name, so nothing can safely swap a freshly written file into an existing one's place. We need an operation that does this in one step, so a crash leaves either the old file or the new one whole. It must be tested on the real POSIX file system.

Today Platform::Rename refuses an existing target with kFileExists and refuses a source in use with kSharingViolation. It may copy across file systems, so it cannot promise atomicity. Code that writes a temporary file and then moves it over the real one has no safe way to finish. The fix is a separate Replace on the Platform interface, documented as limited to one file system. On POSIX it maps to a single rename() of the source onto the target, guarded by UnlessOpen, and then an fsync of the target's folder so the rename reaches the disk. Making Rename overwrite instead would change what existing callers rely on. The in-memory platform, ForwardingPlatform and the in-memory tests need matching changes.

The POSIX test writes a new file "d" and replaces "sub/c" with it. It should pin down that "d" no longer exists, that "sub/c" now holds "new", and that a second Replace from the vanished source gives kFileNotFound.